In the main window, the status box scrolls sideways whenever a message holds a long sentence or a long file path. The box should wrap such text at its own width so the whole message can be read without horizontal scrolling. The Qt window test should check that long lines wrap and do not scroll sideways.

Today LayoutFrame gives the Status box both scroll bars through SetScrollBars(ui::vbBoth). A multi-line box with a horizontal bar does not break its lines, so a long path or an "opened ... so it is left there" sentence runs off to the right and has to be scrolled. Setting vbVertical only should make the Qt widget wrap at its width. That is a smaller fix than cutting or reformatting messages in ShowStatus, which would change text that other tests match on. I still need to confirm that the Qt backend maps vbVertical to line wrapping.

The test needs a probe that reports whether a QPlainTextEdit's horizontal scroll bar has any range, exposed as ScrollsSideways. In the offscreen window test I feed ShowStatus two cases: a long sentence with spaces, and a single path holding a run of 300 'y' characters with no break points. The second checks that wrapping at any point applies, not only word wrapping. I then process events and expect no sideways scrolling.